The test helpers and fixtures use lowerCamelCase method names such as `shown()`, `file()`, `connect()`, `connectionString()`, `makeTemplateFolder()` and `reset()`. The program's own classes use UpperCamelCase: `SortDocuments`, `LoadDocuments`, `Locate`, `OpenDatabase`, `RecordCount`. A test line often mixes both styles, for example `quiet.shown()` beside `data->OpenDatabase()`, which makes the tests harder to read. The goal is for the test support code and the fixture helpers in every test file to follow the program's convention. Test behaviour must stay exactly the same.

In this sort-after-changes fixture, `SetUp` calls `ws.makeTemplateFolder()` and `ws.file(...)` on the temporary workspace. It builds the database through `TestDatabase` and reads its `connectionString()`. It opens a second connection with `db->connect()` and checks that `ScriptedMessageBoxes::shown()` is empty after `OpenDatabase`. The fixture's own helpers are `reset()`, `shown()` and `database(order)`. They are lower-case too, while everything they call on `TfData` and its datasets, such as `Requery`, `LoadDocuments`, `RecordCount`, `ValueAt` and `SortDocuments`, is upper-case. Nothing is broken. The problem is that two naming styles sit side by side in almost every statement.

The cause is that the shared test support classes grew with a different convention from the production code. The fix has to start there. Once `TempWorkspace`, `TestDatabase` and `ScriptedMessageBoxes` use the new spelling, every caller must follow or it will not compile. That includes this file, the data-module fixture (`sql`, `scalar`, `open`, `seed`, `onServer`), the server concurrency test (`operatorProgram`, `numbers`, `setConnectionString`, probably `setNextAnswer`) and the ADO/DAO tools test (`failureOf`, `OrmenaError::message`). `data->Con->close()` becomes `Close()` as well, so the connection class is part of the same sweep. Other test files that use these helpers probably need the same edits, and I still need to search for them.

I could keep the old names as thin forwarding aliases so callers migrate gradually. I don't want to, because that leaves both spellings valid and the mixture would creep back. A single rename, with the compiler finding every call site, is cleaner and no harder. I am also renaming the fixture-local helpers (`Reset`, `Shown`, `Database`) even though nothing outside the fixture sees them, so a test body reads in one style throughout.

The `path()` accessor on `TempWorkspace` keeps its name in these lines, and `data->ProgramDir = ws.path()` stays as it is, so I will not touch it here. There is also a name overlap to watch. The fixture's new `Shown()` returns the names in the document list, and `ScriptedMessageBoxes` now also has `Shown()`, returning the message boxes that were displayed. The calls stay distinct because one is always qualified (`boxes.Shown()`, `quiet.Shown()`) and the fixture's is called bare. It reads slightly ambiguously, but it compiles to the right thing. The comments above `Reset` and the test bodies describe behaviour, not names, so they need no change.

The SQL text, the expected orders ("Npp, Name, Id" and "Name, Npp, Id"), the Postgres branch that sets `ORMENA_DATABASE`, and the assertion messages all stay the same. Only identifiers change. The `SCOPED_TRACE` labels are string literals such as "by number" and "by name", so they stay as they are.

No new test is needed. What pins this down is that the whole suite still builds and the same tests pass on both engines as before. That covers the parameterised fixtures, which probably skip without a server through `ORMENA_SKIP_WITHOUT_SERVER`. A leftover old-style call anywhere would show up as a compile error rather than a silent difference, so a full build of every test target is the check that matters.